The news reader's manager is meant to work with a PostgreSQL database URL as well as with the local SQLite file, but several of its operations still assume SQLite. Keyword searches and keyword filters are the clearest case: a search for "STORM" should find "Storm warning" on either back end, and the reader's bracket escapes should mean the same thing on both. Listing, sorting, marking read, showing unread only, deleting and loading details should also give the same results on PostgreSQL as on the file, and a test should check this through the manager itself.

Right now the filter condition builder writes its keyword tests as a plain "body like ?" and binds the pattern unchanged. On SQLite that is case-insensitive for ASCII and understands the reader's bracket escapes. On PostgreSQL, LIKE is case-sensitive and brackets are ordinary characters, so a filter on "cup" probably misses "Cup draw". The builder also decides whether to use the search index by calling SearchIndexReady alone. That index belongs to the SQLite side, so on PostgreSQL the builder can end up producing candidate SQL that does not fit there.

I do not want to put backend checks inside every statement, so I am collecting the differences in one dialect module. It covers the case-insensitive sort key, the direction with SQLite's NULL placement, the LIKE spelling (ILIKE with a backslash escape on PostgreSQL), the translation of patterns, and id lists (json_each on SQLite, = ANY on PostgreSQL). In the filter builder, SQLite keeps its own " like ? " text exactly as before, and PostgreSQL gets dialect::Like with patterns passed through dialect::LikePattern. The indexed path stays SQLite-only. MarkedFiltersCondition now requires the SQLite backend before it consults SearchIndexReady, and it copies db.backend() into the style it passes on.

There are edge cases. Escapes like [%], [_], [[], []] and [^] need exact equivalents. Sets of several characters have no ILIKE form, but the reader's keywords are always escaped, so they never contain such sets. Empty exact-phrase keywords still give a pattern that matches every item. The indexed branch of notLike binds the raw pattern, which is correct because that branch only runs on SQLite.

A parameterized store test runs the layer functions on both back ends with the same expected rows. I also want one end-to-end test through CDBManager on PostgreSQL, next to the killed-reader tests, which means including pg_server.h. It skips through ORVO_NEED_POSTGRES when no server is available. It creates a fresh database, opens it in kCreate mode, adds one pair "Alpha" with three items, and closes that handle before calling m.Init(url). Sort 3 should give the three titles in the order the test expects, each joined to the site "Alpha". The keyword "STORM" should return only "Storm warning". After marking ids 2 and 3 read, unreadOnly should leave only "Bridge opens". Deleting id 1 should leave two rows, make LoadNewsInfo(1) return null, and leave the Storm item's detail body intact. Finally, a filter created with the keyword "cup" and used as the search filter should return "Cup draw".

The test assumes that ids start at 1 in insertion order. On a freshly created database that should hold, but it is worth keeping in mind. The search-keyword path and the mark and delete statements inside CDBManager probably also go through the dialect helpers, and I still need to check that.